The Zorbatrix main window has a fixed frame at 729 × 603. The player cannot resize it, maximise it or make it larger on a big screen. It should still open at that size, but it should allow maximising and resizing both up and down so the game suits the player's display.

Today the window test checks the title and then asks `zorbatrix::testing::has_fixed_frame` to confirm a frame locked to 729 × 603. Once the main window stops using the fixed frame, that check states the wrong contract. The window will scale its laid-out contents, redraw its pictures once its size settles, and gain full screen. I rename the test to `caption_and_client_area` and add a comment: the window is laid out at 729 × 603, and the player may resize or maximise it from there.

The new checks pin down that contract. The starting size is still exactly 729 × 603. The native window's flags carry `Qt::WindowMaximizeButtonHint`. The maximum size is strictly larger in both width and height, and the minimum size is strictly smaller in both. I keep these as inequalities, not exact bounds, because the smallest scale is the window's own constant and any cap depends on the screen.

Still to check: `windowHandle()` must be non-null when the test runs, or the flag check will crash. Any other tests or helpers that rely on `has_fixed_frame` need a look.